When the header of an uploaded TIFF is read, we learn each page's width and height but nothing about how the page is meant to be shown. A page whose orientation tag says it is turned, or whose samples-per-pixel differ from the default, looks no different from any other page until it is decoded. Leptonica applies the orientation itself at decode, so the size we checked may not be the size we get. The header reading should report each TIFF page's orientation and samples per pixel, in page order, and the JPEG orientation reader should be available from the header module.

ReadTiff already walks every image file directory, up to max_pages, and checks that each directory's entries lie within the bytes before reading them. For each entry it reads the tag and skips everything but 256 and 257, the width and height. The FrameSize of each page goes into header.pages, and nothing else from the directory is kept. The orientation (274) and samples per pixel (277) tags sit in the same entries and are simply passed over.

The loop is the natural place to collect them, because it already has the bounds checks, the byte order and the limit on pages. I could instead decode the page and ask Leptonica, but that defeats the point of a header pass, which is to judge a page before paying for it. I could also reuse the EXIF reader's TIFF walker, but that reads only the first directory of a buffer, while ReadTiff follows the chain of directories. So I keep a small per-page struct inside the loop and push it next to the FrameSize. Then tiff_pages lines up with pages index for index, and a page that fails for having no size returns before either push.

I only accept these tags when the type is SHORT (3) and the count is 1. The value then sits in the first two bytes of the value field, read with the same byte order. For orientation, a value outside 1 to 8 leaves the default of 1. Samples per pixel is taken as written, so 0 or an odd count comes through, and whoever uses it has to judge that. Either tag in another type or count falls through to the width and height check and is skipped there, because it is neither 256 nor 257. Every entry is already inside the range that in.Has cleared, so the extra reads add no new bounds to check.

ReadJpegOrientation and its helper OrientationFromTiff are declared today beside the code that applies an orientation to a Pix. Their comment says TIFFs need no reading there. I move the definitions into this file and the declaration into the header-reading header, with the comment pointing TIFF callers to tiff_pages. Reading a JPEG's EXIF is header reading too, and the orientation header then only includes the header-reading one. The walker steps over fill bytes and over markers with no length (0x01 and 0xD0 through 0xD8). It stops at SOS or EOI, rejects a length under 2 or one that runs past the buffer, and reads only inside the APP1 segment whose data starts with "Exif\0\0". Inside that TIFF structure, each entry must fit in the segment before it is read. A misplaced or mistyped orientation tag gives 1. In the same pass, ImageError and DocumentLimits move out of their current headers. The includes that reach them need to be followed through, probably the decoder and document code.

Tests should build a multi-page TIFF in both byte orders, with orientation 6 and samples per pixel 3 on one page and no tags on the other. They should check that tiff_pages has the same length as pages and holds those values in order. Further cases belong in the same tests: orientation as a LONG, orientation 9, and orientation with a count of 2, each giving 1. A PNG or JPEG should leave tiff_pages empty.

For JPEG, the tests should cover an Exif APP1 after a JFIF APP0, fill bytes before a marker, and a segment length past the end. They should also check that an orientation appearing only after SOS gives 1. Big- and little-endian EXIF should each yield their value.